Three places in the contacts code each spawn their own helper threads for parallel work: listing card files, loading the card cache, and reading the database. Each copy creates threads, has the calling thread do a share of the work, then joins the helpers. The copies have drifted slightly apart. I want this pattern to live in a single shared place so that all three behave the same way and future fixes only have to be made once.

In listCardFiles, the thread count is clamped to at most one thread per 4096 names, plus one. The code then makes threads minus one std::thread helpers running `look`, runs `look` on the calling thread, and joins the helpers. CardCache::load repeats this with its own clamp against runCount. ContactsDatabase::read does the same, but its worker takes a bool that is true only on the calling thread. I'll add a shared runOnThreads(count, fn) in a Workers header. It will follow the database's convention: it calls fn(false) on each helper and fn(true) inline. That way the one caller that cares about the flag keeps it, and the others just accept and ignore it. So `look` and the cache's `worker` each gain an unused bool parameter.

Each call site keeps its own clamping expression, because those policies differ and belong to the caller. The helper only runs, and joins, the count it is given. The `<thread>` include can go from this file and from CardCache. Edge cases are a count of 1, where nothing should spawn and the work runs inline, and a count of 0, which the callers' max(1, …) probably prevents, though the helper could guard it too. A test should check that fn runs exactly count times with exactly one true flag, and that every call has returned before runOnThreads does.